The input-simulation functions (GetCursorPos, SetCursorPos, GetKeyState, the Input* mouse and key helpers, and the modifier/button accessors) are exported at global scope under names identical to system APIs. I want them kept apart from the system symbols, and existing unqualified callers should keep working unchanged.

Today the header declares GetCursorPos, SetCursorPos, GetKeyState, DaruMouseButtons, DaruSetModifierKeys and the Input* helpers as DARU_API functions at global scope, and the implementation file defines them there too. Three of them reuse system API names exactly, so the exported symbols probably collide, or are easily confused, with the platform's own functions at link or export time. My fix is to put these declarations inside namespace daru and qualify each definition as daru::Name in the implementation file. That gives the exported symbols distinct names without renaming anything for users.

I could instead qualify every call site, but that means touching every caller. Global using-declarations for each moved name keep unqualified calls such as GetCursorPos or InputClick resolving as before. DaruResetInputState is for tests only and is not exported, so it stays global with an unqualified definition. The bodies do not change, so calls between the helpers still resolve. Whether any translation unit also sees a system declaration with the same signature, which would clash with a using-declaration, still needs a look. A test should check that unqualified calls still build and behave as before: button flags, modifier bits through GetKeyState, and cursor position.